When a database load is cancelled, for example because the user closes or switches the file, the background reading thread keeps going until it reaches a line boundary. A file with an enormous line can hold up shutdown for a long time. Stopping should take effect promptly, even in the middle of a very long line.

Right now readLine() only returns at a line end or at end of file. A long line makes fill() loop block after block, doubling the buffer each time, and nothing the caller does can interrupt that. The reader thread in ParseAhead owns a stopping flag but can only look at it between lines. So I'll let the file object hold a pointer to a caller-owned std::atomic<bool>, set with stopWhen(), and have fill() check it with a relaxed load before every block read. When the flag is set, fill() marks the file stopped and at eof, and readRawLine() treats a stopped file the way it treats a failed read: the partial line is dropped and never handed out.

Polling the flag beats a callback because it keeps the header simple and costs almost nothing per block. A stop must not show up as a read failure, so it gets its own stopped bool and leaves failed untouched. Buffer doubling is a second blocker, because a copy cannot be cut short. For lines over the long-line threshold I'll size the buffer for the rest of the file in one step, which means tracking bytesRead against fileSize. Tests should cover three things: a stop mid-line ends readLine() with no line returned, failure() stays None, and a stop set before the first read yields nothing.